The computer player and the web port each read the host's messages on their own: they split off the command word and pick fields out of the remainder by hand. The two copies already differ, for example in how the letters message is read. The bot's handler is one long chain of comparisons that is hard to follow and easy to break. Both should read the host's messages the same single way, so that a message means the same thing to every client. The bot must keep behaving exactly as it does now, and the fuzz test must keep working.

Today `BotPlayer::handle` calls `splitEntry`, compares the command word against each `cmd::CMD_*` constant in turn, and reads fields from the remainder with a `cmd::FieldReader`. Sometimes the reader works field by field and sometimes over a list, and `cmd::toNumber` appears in between. Three messages need more work and go to helpers that take the raw remainder: `stats`, `anacro` and `thevotes`. `WebPlayer` does the same kind of thing for its own set of messages. `lettersCaption` even has its own rule that the last field has no "+" and runs to the end. So the layout of each message is written down in more than one place.

The codebase offers a `net/messages.h` with typed messages under `cmd::toClient` and a `cmd::dispatch<cmd::ToClient>` that reads an entry and hands over the typed value. I'll give the bot one `on` overload per message it acts on. `handle` shrinks to a dispatch call whose lambda is constrained with `decltype(on(message))`, so messages the bot has no overload for drop out of overload resolution and are ignored, as the old chain ignored them. I'm not keeping the if/else chain and just swapping in typed reads inside it, because then the command words would still be matched in two places. Pairs that used to share a branch get small shared helpers. `arrived` serves new and existing players. `announced` serves plain and team games, with the team flag passed in instead of compared against the word.

The exact conditions must carry over. A login or arriving player's slot is accepted only when it parsed and lies within 1..LastSlot. A creation time is clamped to 0..3600 and left alone if it does not parse. The team list is capped at LastSlot in `Teams` but at LastPlayer in `Stats`. Answers and votes stop at the first pair whose numbers fail to read. For `Votes` I now break when either the slot or the vote count is not ok, which covers the old two early breaks. The old `thevotes` branch also dropped to Idle when in Voting, so that move goes to the end of `on(Votes)`. `NoVotes` and `Scores` go Idle only while voting, and `NoAnswer` and `Winner` always do. For `DoVote`, I lean on `slot.is(ownSlot)`, which probably means parsed and equal. That keeps the old "return if not a number or not ours". `InBonus` still splits its players field on commas itself, since "0" there stands for more than six players.

For the letters, both clients should use one `cmd::joinedLetters(letters, count)`. The bot still clears its letters when the count fails or falls outside 1..`AcroMaker::MaxLetters`, and still cuts the joined result to MaxLetters. I still need to check that the shared joining keeps the web port's handling of a final field without "+". Otherwise its caption could change.

Other places have to move at the same time. The header swaps the three remainder helpers for the `on` overloads plus `arrived` and `announced`, and includes `net/messages.h`. `WebPlayer` gets typed `fromPage`/`fromHost` handlers: join and the answer check on the page side, and login, letters and full on the host side. `lettersCaption` now takes a `cmd::toClient::Letters` instead of bytes. It keeps its guarantee that a count that fails or is negative becomes 0 with an empty caption.

The fuzz harness has to build a `Letters` with `read(bytes)` before calling `lettersCaption`. It should still show that the count is never negative and that the caption is no longer than the input. Bot tests should pin down a few cases. A login slot out of range is ignored. A team game sets `teamGame` and clears teams. `DoVote` for another slot starts nothing. A votes list with a bad count stops counting. A votes message received while voting leaves the bot Idle.